When the host's timer fires a little before the time the main thread asked for, because its timer is coarser than the clock, nothing is due and the main thread never asks the host again. The pending task is then forgotten. The early call should instead lead to a new request for the remaining time, so delayed tasks always run.

Today `wake()` clears `asked` only when `*asked <= clock->monotonicNow()`. If the host calls back early, that check fails and `asked` keeps the old due time. `run()` then finds nothing due. `requestWake()` probably asks the host only for a time earlier than the one already asked for, so it stays silent, and no callback ever comes for the task. Comparing against the clock is the wrong test. The question is whether this callback is the one we were waiting on.

So I capture `when = *due` in the scheduler lambda and pass it to `wake(when)`. It clears `asked` only when `*asked == when`. After an early call, `requestWake()` sees nothing asked and requests the remaining delay. A stale callback for a time that a newer, earlier request has replaced leaves `asked` alone. The test should post a task at 300ms and fire the callback at 299ms. It should expect no run and a new request with a 1ms delay. After advancing 1ms and firing again, the task should run.